When the server is told to quit, it waits for every document check that is still queued for its turn under the shared byte limit. A check stuck behind a large one can keep shutdown hanging. A waiting check should end promptly with a "server stopping" error once its scheduler stops. Its place in the line should be dropped so that checks arriving later are not held up by it.

Today YRCheckTurns::Take hands each caller a ticket from _arrived. It waits on the lock until _served reaches that ticket and the bytes fit beside _held. Nothing in that wait looks at whether the scheduler running the check is stopping. So a scheduler's Stop blocks until every waiter in line finally gets its turn and finishes. A check queued behind a document that holds the whole bound therefore keeps quit waiting. I want the wait to notice the caller's scheduler stopping and throw YRException "server stopping". How the scheduler exposes that state, and how the waiter is woken, still needs a look in yrscheduler.

A thrown waiter raises a second problem. If it simply walks away, _served never passes its ticket and everyone behind it is stuck forever. Rewinding _arrived is not an option, because later tickets already exist. Instead I record the abandoned ticket in a set and add a _skip_abandoned helper. The helper advances _served past abandoned tickets whenever the line moves, including when the abandoned ticket is the one being served right now. The abandoning waiter must also leave the Waiting count.

The test pins this down. A holder takes the full bound of 100, and a job on a YRSorvekScheduler2 then waits for 10. Calling Stop must return in well under the time a stuck wait would take. The job must catch exactly "server stopping", and Waiting must drop to zero. After the holder is released, a later check of 10 must get its turn rather than hang behind the ticket that was given up.